Several test suites each define their own throwaway temporary-folder class, along with their own helpers for running a shell command and reading or writing whole files. They differ in small ways. The APE compressor test fixtures should use one shared set of these helpers instead of a private copy, so behaviour stays consistent and there is less to maintain.

The APE fixture header declares its own ape_test::TempDir. It is a non-copyable class holding a std::filesystem::path, with a Path() accessor, and its constructor and destructor are defined elsewhere. Other suites have near-duplicates: a TempDir that returns a string from Path(name), a ScratchDir, and an anonymous-namespace TempDir built on mkdtemp that exposes File(name). The command runners and file readers are duplicated in the same way. I am moving all of these into shared support headers for the test folder, running a command, and the oracle checks. The APE fixtures then include those headers and drop the local class. The header's comment should also stop promising a per-test temporary folder.

Deleting TempDir means its out-of-line constructor and destructor in the matching source file have to go too, and every APE test that creates a TempDir must switch to the shared TestFolder. I still need to check how call sites use Path(), because the shared accessor may return something other than this class's filesystem path. Tests that rely on ffmpeg should probably skip when the program is missing, as the other suites now do. The tests should confirm that each test gets a fresh folder and that the folder is removed afterwards.